The argument-parsing chain in the camera simulator's main does not match the layout the rest of the project uses. The other simulator's main and the camera server sources are being brought into one consistent style: a line-length limit, aligned ternary chains and alignment of trailing comments. This main still has its old hand layout. The wanted outcome is that it matches the same style, with no change in behaviour, so that the sources read uniformly and future formatting passes produce no noise.

Today the `ok` expression opens with `const bool ok =` on a line of its own. The chained `args.is(...) ? ... :` conditions sit on a separate indent below it. The `--tem` branch puts its whole consequence, `args.text(tem) && (parseTem(...) || args.fail(...))`, on the same line as the condition, with the continuation lined up under it. The other simulator's main already keeps the first condition on the `const bool ok =` line and aligns the rest beneath it. I reshape this chain the same way. Because `--tem` has a long consequence, it becomes a condition line followed by an indented `? args.text(tem) && ...` line. The column of `?` is then set by the longest remaining option name, `--real-time`, and `args.unknown(kUsage)` lines up under the last of the options, `--stall-tv`.

This is layout only. The order of the option checks, the short-circuit between `parseTem` and `args.fail`, the error message text and the `return 2` on failure all stay exactly as they are. The sibling files are being reformatted to the same rules: wrapped stream output, re-aligned comments and reordered includes. I rely on the project's formatter configuration rather than hand alignment, so probably the same pass covers this file. No test needs to change. Building and running the existing parsing tests, if any, should show identical behaviour.